On a 1280-pixel-wide screen, the extra window that should sit beside the main window is instead placed at the screen's left edge, covering the main window's canvas. There is room beside it, just less than the width asked for. It should go beside the main window, narrower, rather than on top of it.

Today `placeBeside` clamps the width to the screen. It then tries the right of `main` and then the left, but only at the full frame width. On a 1280-wide screen with the main frame at x 0 and 726 wide, a 900-wide request does not fit on either side. The code then falls to the last case: x at `available.x`, kept left of `keepFree` when that leaves `kLeastWidth`. That puts the window over the canvas even though 538 pixels are free on the right.

I'll work out the free room on each side, net of `kGap` and `kFrameWidth`. I'll try both sides first at the asked width, then again at no less than `kLeastWidth`, shrinking the width to fit the room. When placing on the left, x has to come from the shrunk width. The screen-left fallback stays for screens where neither side has `kLeastWidth`, as in the 911-wide case. I'll update the header comment to match. The compare window can now be narrower than its race table's columns. A horizontal scroll bar would then eat a row, so the table's minimum height needs the scroll bar's extent added. Tests should pin 1280 wide with the main window at the left (expect x 734, width 538) and at the right (expect x 0, width 538).